A picture request for a file that is really a named pipe with a picture extension should fail the same way a missing file or a directory does. That means the exception page with "Cannot open file" and no picture header, with nothing left hanging. Today no test pins this down. The test support header for making JPEGs should also be folded into the picture factory header.

ReadWholeFile already opens with O_NONBLOCK, so the open does not wait for a writer, and it reads only regular files. I want to shorten its comment to say just that. What is missing is a test that would catch a regression. In the send-image test, the unloadable-picture cases cover a missing file, a directory named dir.jpg and a text file, but no pipe. I'll create a FIFO named pipe.jpg with mkfifo, which needs sys/stat.h, and assert that it succeeded. Then I add it to the table expecting "Cannot open file" plus its picture path, the same as the directory case. If the open ever blocked again, the request would hang instead of failing, and the test would show it.

Separately, jpeg_fixture.h is being retired. Its MakeTestJpeg becomes an inline helper in picture_factory.h built on MakeJpegBytes. Every test source that includes jpeg_fixture.h has to switch to picture_factory.h. This file already includes picture_factory.h, so for it I only drop the old include.